When the game server has already closed its side of the connection, a GM call that sends a request can hit a broken pipe. Today that is likely to raise SIGPIPE and kill the whole ops process. Instead, such a write should come back as an ordinary failed call with a transport error whose text shows the broken pipe, so one dead server cannot take down the tool.

Sends on a GmConnection go through a plain socket write, probably ::send or ::write with no flags. When the peer has closed and we write to it, Linux raises SIGPIPE, and its default action ends the process. So before the error path is ever reached, the process is gone. The existing timeout handling, such as the slow-reader case that ends at the call timeout, covers a peer that is alive but stalled. It does not cover a peer that has gone away. I want the write to fail with EPIPE and have the usual error path carry that out as a Transport error, with strerror text containing "Broken pipe". The fix belongs at the socket layer, either by passing MSG_NOSIGNAL on each send or by setting SO_NOSIGPIPE where the platform has it. Ignoring SIGPIPE for the whole process is the wrong tool: it changes behaviour for every other part of the program. I still need to look at every send site, including any partial-write loop.

The test binds a listener on loopback, opens a GmConnection, then accepts and closes the server end at once and sleeps briefly. It then calls IdipGm with a 1 MiB payload. The first write may land in the socket buffer, since the peer's RST has to come back before the kernel reports EPIPE. The large payload makes sure a later write in the loop meets the broken pipe. The test checks the call fails, the error kind is Transport, and the text contains "Broken pipe". If the test process itself dies, that shows the signal was not suppressed.